Opening a Controller from Python against a device server that is slow or unreachable cannot be interrupted with Ctrl+C. The user has to wait until the connection attempt finishes or times out. Pressing Ctrl+C during the open should abort the connection attempt promptly, matching how other blocking calls behave.

The Python `Controller` constructor releases the GIL and builds a `PyController`. That in turn constructs a `lumitrax::Controller` with only the target and timeout. Nothing can signal that connection attempt, so a KeyboardInterrupt cannot land until the native open returns. The file already has an `InterruptibleBy` helper, which probably runs a blocking callable while translating Ctrl+C into a supplied cancel action. Other blocking methods likely use it, so the constructor should follow the same pattern and not invent its own signal handling.

I'll create a local `std::atomic<bool>` stop flag in the init lambda. The cancel action sets it, and it is passed by const reference through `PyController` into the `lumitrax::Controller` constructor. That constructor needs a matching overload that polls the flag while connecting, which still needs checking or adding on the native side. The flag lives on the lambda's stack. If the native Controller keeps a reference to it after construction, that reference would dangle, so I need to confirm the flag is only consulted during the open. A test should start an open against an unresponsive target, simulate the interrupt, and assert it raises promptly instead of waiting out `timeout_ms`.